When the output directory is given with a trailing slash, as in "-d ./", the paths the tool reports, and probably the files it writes, should join directory and file name with exactly one separator. Output should read "./a.bmp", not a doubled slash, so messages look the same however the directory is typed.

The batch test with -n currently passes "-d ." and expects the skip message "./a.bmp exists, skipped". That only covers a directory with no trailing separator, where putting a slash between directory and name gives the right result. A user who writes "-d ./" would probably get ".//a.bmp" from the same joining, which is harmless to the filesystem but ugly in messages and inconsistent with the plain "." case. I plan to make the path join add a separator only when the directory doesn't already end with one, rather than normalizing the whole path, which could change paths users typed in ways they don't expect.

The test is the right place to pin this down. I keep the same command otherwise and change only the directory to "./". The expected stderr, exit status 3 and the summary line "2 pictures: 0 written, 1 skipped, 1 failed" stay exactly as they are, so the only thing under test is that the trailing slash collapses. Other places that build output paths probably need a look so they use the same join.